Two test files each keep their own copy of the helper that leaves only chosen fields of the main table shown, and the copies have drifted apart in which fields they touch. The tests should share one definition so that both files behave the same way.

In this file, soloCampi walks f.TabIntTmp() and rewrites only rows whose Mostra is exactly mostra::Mostrato or mostra::Nascosto. Each of those rows becomes Mostrato if its Nome is in the list and Nascosto if not. The copy in the other test file does the same, but its test is mostra::Mostrata(Mostra) instead of plain equality with Mostrato. That probably also matches other shown states. So a field shown in some other way is left alone here and hidden there. The same fixture can therefore end up with different columns depending on which file calls the helper. That is the drift to remove. The other file also has a local template, avanzata, that drives the "Elab. avanzate" dialog, and it has the same sharing problem.

I will delete both local copies and have the two files use one shared helper. That helper should take the broader Mostrata condition, so a shown field is hidden whatever the manner of showing. Rows in other states, for example non-displayable ones, must keep their setting. Afterwards I still need to look at the tests in this file that called soloCampi and check that they still pass with the broader condition. A test should check that a shown field not in the list ends up hidden, that a listed field ends up shown, and that rows of other kinds are left untouched.